The fixture used by the in-process build tests lives privately inside one test file. New tests are coming for the setting directives (BASERANGE, CMYK, COLORS, DEPTH, FLAGS and the like) and for the per-card trace logs, and they need the same validated-then-built deck and the same main-window reset. The fixture should be shareable by any build test file, so the setup is not copied and does not drift.

Right now `BuildTest` sits in the anonymous namespace of this test file and derives from `ValidateTest`. Its `SetUp` turns `DMBase().BaseRangeOn` on, clears `PartialBuild`, sets `CaretLine` to 0 and empties both range texts. Its `TearDown` calls `SetMainWindow(nullptr)` and restores the same two flags. It also has a few helpers. `Build` validates the lines, sets the card count and range through `SetCards`, runs `engine.Build(deck)` and returns the log history. `StoredCard` returns the stored card image, or an empty image when the card cannot be located. `CountLines` counts matching log lines. Only tests in this translation unit can reach any of this, so a separate file for the settings directives would have to copy it.

I'll move the class unchanged into its own header under cardbuild, next to the build's private header. This file will include that header instead of "script/ValidateFixture.h", which the new header will presumably include itself. I'm moving it rather than subclassing or copying it elsewhere, so there is one definition of the reset state. The class shouldn't stay in an anonymous namespace once it is in a header. The file-local helpers such as `HasLineStarting` stay here, because only this file uses them. The move must not change behaviour. Every existing build test should pass as it is, relying on the same `SetUp`/`TearDown` state. A new test file that includes the header should compile and get the same reset main window between tests.